When exporting colours as an ISO 12642 / IT8 table fails, the caller only learns that it failed. It does not learn why. The user cannot tell a missing path from an unsuitable colour set, a memory shortage, a full disk or a refused permission. The export should report the reason for the failure, the way the other save paths now do, so the interface can say why the chart was not written. It should also keep the existing guarantee that a file of that name is left unchanged when writing fails.

Today exportColours returns a plain bool. It gives up when the path is empty, when there are no colours, or when the space is not Lab. It also gives up when the LittleCMS IT8 handle cannot be made or filled, or when cmsIT8SaveToMem fails. At the end it hands the text to a local writeFile helper. That helper opens the file with Kx_fopen, writes it with Kx_fwrite, abandons the file on a short write and returns whether Kx_fclose succeeded. Each of these failures ends in the same false, so any errno from the write is lost.

I want to return a KxWriteResult and drop the local writeFile in favour of Kx_writeFile. The shared writer already knows the phase and errno of a failure, and the settings code is moving to it too. Keeping a private copy of the fopen/fwrite/fclose sequence would keep discarding that information. The failures that happen before any file is touched still need a reason. An empty path maps to Opening with ENOENT. An empty colour set or a space other than Lab maps to EINVAL, since the request itself is unusable. The table is built entirely in memory, so LittleCMS can probably fail there only for lack of memory. I report ENOMEM for those steps and state that assumption in a comment. I need cerrno for these codes.

The callers have to change as well. The Colourcheck export code probably needs to pass the result to tellWriteFailure, which now takes the failure. A test should check ENOENT for an empty path, EINVAL for zero colours or a non-Lab space, and a success result after a normal export. It should also check that an unwritable target reports a reason and leaves the existing file as it was.